A thrust file that cannot be flown is reported under its own error code. Other bad or unusable input, such as a non-number or end of input at a prompt, is reported under a different code. All of these are the same kind of failure: the input data cannot be used. They should be reported under one code, so callers and scripts see a single, consistent outcome for unusable input.

Right now failedForThrustFile treats a failed mission as a thrust-file problem only when its failureCode is errorCode::cannotBeFlown. checkThrustHistory catches an Error during the booster-phase fly and keeps its message as the check's problem only for that same code. The throw sites are moving to errorCode::unusableData: the booster thrust reader, the climb search, the clock-range check in step, and the command layer. So both tests in this file have to match unusableData. If they kept the old code, a thrust file that cannot be flown would stop being recognised here. checkThrustHistory would then let the error fall through with an empty problem instead of reporting it.

There is a wider effect. Prompt input errors also become unusableData, and checkThrustHistory runs through flyMission. Any unusableData error raised in that run is now recorded as a thrust-file problem, not only the flight failures. That is probably fine, since the message text is kept, but it is worth a look. A test should feed a thrust history whose records end before the turn time. It should check that the check's problem carries that message, and that failedForThrustFile is true for such a result.